The program's dialogs and error boxes are all created with no parent window. They end up centred on the screen instead of over the main window, and they are not tied to it as its own modal dialogs. They should appear over the main window once it exists. Boxes shown while that window is still starting up may stay unparented.

Right now main builds QtDialogs with nullptr and the error reporter with QtErrorBox(nullptr), and then passes both into TMainForm. The window is built after them, so it can't be their parent at construction time, and nothing ever points them at it afterwards. Every message box, input query, save chooser and error box therefore has no owner. Constructing the window first isn't an option, because TMainForm takes the dialogs and the reporter as its dependencies. So QtDialogs gets a setter for its parent, called after mainForm exists. I'll store the parent in a QPointer, so if the window is destroyed while the dialogs object outlives it, the parent reads back as null and doesn't dangle.

The error reporter has the same problem. A function that bakes the parent in when it's created can't follow a parent set later. I'll replace QtErrorBox with a plain ShowErrorBox(parent, text), and main's reporter becomes a lambda that looks up dialogs.Parent() each time it's called. Errors during the window's own start-up still go out with no parent, centred on screen. TApplication's default reporter has no window to point at, so it just calls ShowErrorBox with nullptr. In the test, I'll build the dialogs with nullptr, set a parent afterwards, and check that MessageDlg, InputQuery and ExecuteSaveDialog each open a modal whose parentWidget is that window.